One assertion in the settings-file test runs past the project's line-length limit, and there are stray blank lines in the session source and header. Clean up the formatting so the code passes the formatter unchanged and diffs stay quiet, with no change in behaviour.

The test SaveReplacesTheFileInOneStepAndKeepsWhatItDoesNotKnow ends with an EXPECT_NE. It looks for an opening angle bracket followed by vhost::veltrane::kSectionName in the saved text and streams the saved content as the failure message. The whole assertion sits on one line that is probably too long for the column limit. I won't rewrite the check, for example by building the search string in a local first. Wrapping it the way the formatter would keeps the logic identical, with the streamed message on a continuation line. The session files also have doubled blank lines. One is before the namespace in the HostSession source, and one is before the private section of VeltraneSession. I'll collapse each to a single blank line.

None of this changes any behaviour. The test should still pass exactly as before and fail with the same message when the section is missing. Running the formatter afterwards should leave these files untouched. It is probably worth checking the neighbouring tests for similar long lines.